A full disk is covered today, but a disk that fails to flush is not. The run file, the scrap-limit file, the report, the settings file and the registry hives may report success even when the data never reached the disk, or they may leave a half-written file. Every writer that replaces a file should either put the new file in place durably, which includes flushing its folder so the rename survives a power cut, or report an error and keep the old file whole with nothing left beside it. The same holds for the working copy of a report form made for a named output. The old working copy must survive a full disk.

The full-disk test drives each writer in a separate process. That process has a shim preloaded that makes the disk below a folder full after a given number of bytes. The run-file test checks that a block is appended whole or not at all. The atomic-writer test covers only the scrap-limit XML and the report workbook, at budgets 0 and 300. It checks for error 61 "Disk full: <target>", that the old file is kept, and that no temporary is left. Nothing checks what happens when the writing itself succeeds but flushing fails. Nothing checks that a successful replace actually happens cleanly. The settings file, the registry hives and the form copy for a named output are not covered at all.

A failing disk is the case most likely to slip through. Writers that check write results but ignore the flush result would report "ok" for data that may never have reached the disk. An atomic writer that renames before or without flushing the folder could lose the new file after a power cut. I want the shim to be able to fail flushes on request. That needs an environment switch in the shim, which I still have to add and check there. runWriter gets an optional failingFlush flag that sets it, and the default keeps every existing call unchanged.

For the run file, a block the disk cannot keep has to be taken back just like a block that finds the disk full. I expect "error 75\tPath/File access error" there and the file unchanged. After that, the ordinary successful append still has to work.

For the atomic writers, I am moving the table to file scope so that two tests can share it. I am adding "settings" (mensarix.ini) and "registry" (HKEY_CURRENT_USER.reg). Each entry carries its own valid old content, a real INI section and a real hive header, because those writers probably read or merge the existing file. Plain text could make them fail for the wrong reason. The existing full-disk test then compares against w.old and prints o.line on failure, which helps when the new writers answer with something unexpected. The writer helper needs the new modes, and that still needs a look.

The new durability test runs each writer with a large budget, 1 << 24, and runs it twice: with and without a failing flush. On success the line must be "ok" and the target must differ from the old content. On a failing flush I only require the line to start with "error ", because the writers may legitimately map the failure to different codes. In both cases the target must still be there, and it must be the only file in the folder. That last check is what catches a temporary left behind, or a renamed file next to the target. Flushing the folder after the rename belongs in the shared atomic-write code, so all four writers get it at once rather than each writer growing its own variant.

Finally, the named-output form copy: Form.xlsx is 200000 bytes and the budget is 1000, so the copy must run out of room. The test expects "error 53\tThe report form cannot be copied: <form>". Tempfile.xlsx must still read "the older copy", and the folder must hold only Form.xlsx and Tempfile.xlsx. This means the copy has to go through a temporary and replace the working copy, rather than truncating it first. Every test skips if the shim cannot be preloaded.